The editor rejoins folded lines in two places: when its whole text is read, and when a selection is copied, cut or dragged. Each place has its own copy of the same block-walking logic, so a fix to one can quietly miss the other, and copied text could then differ from the editor's text. Both paths should share one implementation and keep producing identical output, with no change to what users see.

When the document has folded lines, text() walks every block from document()->begin(). It puts a newline before each block except the first, but leaves it out when the block's userState() is kFoldedBlock, so a folded continuation rejoins its line. createMimeDataFromSelection() repeats that loop with a range added. It finds the first and last blocks from the selection's start and end, clips each block's text to the selection, and stops after the last block. The two loops differ only in that range, so the whole-document case is just the range case with the widest range.

I'll write one private helper that takes a start and an end position and returns the text between them, with folded lines joined. text() passes 0 and characterCount() - 1. The mime-data path passes the selection bounds. The full-range call has to give exactly what the old loop gave. For the last block, position plus length - 1 equals characterCount() - 1, so that block is clipped to its full text. Every block before it starts at 0 and ends at length - 1, which is also its full text. I'll slice a QStringView instead of calling mid(), which avoids a temporary string per block. Because slicing does not clamp the way mid() does, the start must never be past the end. That holds, since from is at most to and later blocks start at 0. I'll reserve to - from characters up front. The private declaration goes in the header beside insertFolded.

A test should compare text() before and after with folded and unfolded lines, including a fold on the last block. It should also copy selections that begin or end mid-block, cross a fold boundary, or fall inside one block, and check that each matches the joined substring.